When the worktime entries for a tenant fail to load at startup, the worktime views look like an ordinary empty day. Users cannot tell whether nothing was booked or whether the data is missing, and the only way to try again is to restart the tenant. The worktime shell should say plainly that the entries could not be loaded and offer a button to load them again. Events and members should get the same behaviour.

Today WorktimeShell::refresh handles two cases. If boot has an error, it shows the error_ message page. Otherwise, while boot is loading or has no value, it shows the loading page, and after that it shows the child. When the worktime boot list itself fails, worktimeBootList only reports an error message (and only when the server was reachable) and goes on with an empty list. The shell then happily shows an empty day. The boot list will now mark a per-tenant, per-module failure through moduleLoadFailureProvider(BootModule::worktime). The events and members loaders will do the same for their modules. So the shell has to watch that flag for the active tenant and switch to a failure page when it is set.

I'll add a LoadFailurePanel to the stack beside loading_ and error_. After the boot-error branch, I store value->activeTenantId in tenant_ and check the flag. If it is set, I fill the panel with a localized "Error: " prefix plus l10n.worktimeDataLoadFailed() and the l10n.loadRetry() button, then show the panel. Its retryRequested signal calls retryModuleLoad for worktime and the stored tenant. I remember the tenant rather than capturing it in the connect, because the tenant can change. I guard against tenant_ being 0 so a click before any tenant is known does nothing. Because the binding watches the flag, clearing it on retry rebuilds the view. The events bootstrap test already pins the behaviour for events: the flag is set after a partial failure, and after retryModuleLoad it is cleared and only the missing list is fetched again. A matching worktime test would be worthwhile.